The settings panel's pan knobs should accept typed values in the same texts the window shows for them. Typing "C" to centre a pan currently does nothing. The guard that ignores text with no number in it throws "C" away before the knob can read it. "C" should set the pan to its centre.

Right now `apply` trims the typed text. It returns false without touching the slider unless the text contains a digit or "inf". That guard exists because the controls read text leniently: "abc" would otherwise turn into some number and move the control. The pan knobs now get a `valueFromTextFunction` that goes through `ValueText::readText` on the dry-panning row, and that reader understands "C". But "C" has no digit and no "inf", so it never gets that far.

I am adding one narrow exception. A trimmed text equal to "C", compared ignoring case, passes the guard. I am not dropping the guard, because "abc" must still change nothing. I am also not letting any letter through. On knobs that are not pans, "C" probably falls to whatever their own reader makes of it. That reader should need a look. The pan test should check that "C" gives 0.5, that "abc" leaves 0.25 in place, and that the parameter follows the knob.